Reading a class's constant pool allocates every entry separately. That means one allocation per constant, and pool lookups hop across scattered memory. I want the parsed constants to sit together in memory that is owned and freed with the class. Entries added later, or ones that don't fit, must still be freed correctly.

Right now ReadConstant gets memory for each entry from JCRAllocate or JCRAllocateArray. JCRFreeConstantPool takes only the pool array and its count, so it can free every entry individually. Once most entries are carved from one block belonging to the class, that is no longer true. A free routine that sees only the pointer cannot tell a block-resident entry from one with its own allocation. So freeing needs the owning JCRClass. I'll give JCRFreeConstantPool a jclass parameter and add a single-entry JCRFreeConstant that skips anything inside the class's constant block. Every caller of the old signature will need updating. The reader's error paths should release entries through the same routine.

The allocator rounds sizes up to a multiple of 8 bytes. When the block is missing or too small, it falls back to JCRAllocate. That means a pool can mix both kinds of entry, which is the main edge case. Any code that stored pointers into a replaced or freed entry also needs a look. In JCRClassIndex::findOrAdd, I'll take the key text from the class's own Utf8 entry rather than a temporary string, and probe with the string_view directly; that lookup probably needs a transparent comparator, which is still to check. Tests should pin down that a parsed pool, a pool with appended entries, and a pool that overflows the block all free without leaks or double frees. They should also check that constant values read back unchanged.